PANalytical XRDML diffraction files cannot be imported today. As XML text they get read as a plain table, which fails or gives nonsense. Users want them read directly: one graph per scan, x from the 2Theta positions and y from the intensities or counts. Files with more scans than the free graph slots should be refused.

Right now the header declares readers for VAMAS, JCAMP-DX and SPC, plus looksLikeJcamp and the like for sniffing text. The dispatcher in readBytes picks VAMAS, then JCAMP, then falls back to importTable. An XRDML file is text, so it falls through to the table reader. That is wrong, so I need a detector and a reader here. Following the existing pattern, I declare looksLikeXrdml and importXrdml next to the JCAMP functions, with a freeSlots parameter that defaults to kAnySlots like importVamas. Detection looks only at the first 4 KiB for an xrdMeasurements element, so a large file is not scanned in full. Parsing uses pugixml instead of hand-written XML scanning, which would be fragile.

The x axis needs care. Positions can be a start and end, which I spread evenly, or an explicit list. When 2Theta is not given, the axis that actually moves is used. If there are more scans than freeSlots, the file is refused before any scan is read. The dispatcher should check XRDML before VAMAS. tableTextStart should also reject XRDML so the table path never takes it. Tests should pin down start/end versus list positions, the fallback to the moving axis, the choice of intensities versus counts, and the slot refusal.